When a customer gets part of an advance back through a refund on account, the next contract invoice still deducts that advance in full. The money paid back is deducted as if it were still held, and its VAT is reversed a second time on the contract's journal, on top of the reversal the refund already made. A contract invoice should deduct only what remains of the customer's advances after refunds on account and after earlier contracts' deductions. An advance that was partly refunded should come in for its remaining part only, so VAT payable stays correct.

Right now `AdvanceDeduction::issue` selects the customer's advance tax invoices: those whose source is a receipt, that have no `DEDUCTEDBYID`, and that match the `later` condition, ordered by `INVOICENO`. It walks them oldest first. An advance is taken whole if its `GROSSAMOUNT` fits in the remaining room (within `Slack`). Its `NETAMOUNT` and `VATAMOUNT` are added, and its id is recorded as deducted. Nothing in that loop looks at refunds. A `RECEIPT` with `REFUND = 1` and no `RENTID` pays part of an advance back and reverses that part's VAT, but the advance invoice itself is unchanged. So the loop counts it at full value.

No refund row says which advance it pays back, so I can't match refunds to invoices. Instead I work with one pool for the customer. I take the gross of all of the customer's receipt-sourced invoices, subtract refunds on account, and subtract what other contracts' invoices already deducted (`ADVANCENET + ADVANCEVAT` on contract invoices of that customer). The result, `left`, is the most this contract may deduct. I exclude the current contract from the last sum because the invoice can be issued again when the contract is saved a second time, and it must not count its own earlier deduction against itself. Refunds tied to a rent are left out of the pool because they are not refunds on account.

In the loop, each advance gets a share: the smaller of its gross and `left`, divided by its gross. The fit test and the reductions of `room` and `left` use the gross times that share. Net and VAT are scaled by the share and rounded to three decimals. The loop stops once `left` falls to `Slack` or below. An advance that doesn't fit is skipped and does not use up `left`. A partly refunded advance is still marked as deducted, so what is left of it is never split across two invoices. The header comment's rule that no advance is split still holds, but it needs a sentence saying that refunded amounts are not deducted.

For the test, the existing table-driven case gets a refund column, and each row inserts a refund receipt for customer 1 with that amount (zero for the existing rows). That way the earlier expectations show the refund query does no harm when nothing was paid back. The new row has a single advance of 115 with 57.5 refunded. It should deduct 50 net and 7.5 VAT, with that 7.5 moving between accounts 1300 and 2200 exactly once. Because the test saves the contract twice, it also checks that a reissue does not count the contract's own deduction against its pool.